With psqlODBC, the program connects with UseDeclareFetch=1 so that results stream through server cursors. The driver then runs its own transactions on the user's connection, even with autocommit on, and these begin, end and roll back around the user's statements. The user's connection should behave as the user expects, so it must not run with the driver's cursors on, even when a data source or the short form B6 turns them on. Streaming reads should still be possible, but on a separate connection of the program's own. A user who sets UseDeclareFetch=0 opts out of that connection.

Today StreamingConnectString handles two drivers. For SQLite's driver it adds StepAPI=1 unless the user's string already gives a non-empty StepAPI. For psqlODBC it adds UseDeclareFetch=1 unless the user already gives it, and also Fetch=kStreamingFetchRows unless Fetch or its short form A7 is present. UserStringStreams then reports whether the user's own string already streams, again for both drivers. So the user's connection itself becomes a declare/fetch connection. psqlODBC wraps its cursors in transactions of its own on that connection, and those interfere with the user's statements whatever autocommit says. That is the cause I need to remove.

I am not going to drop the psqlODBC option altogether. Instead I split it three ways. StreamingConnectString becomes SQLite-only. A new WholeReadConnectString returns the user's string with declare/fetch forced to 0, and only when something actually turns it on. A new ReadingConnectString builds the string for a separate reading connection. The reading string starts from the completed string, not the user's, because the completed string holds what the data source resolved to. On the reading string I set declare/fetch to 1 and keep the existing rule for the fetch size: the user's Fetch or A7 wins, otherwise it gets kStreamingFetchRows. Both builders return empty for drivers other than psqlodbc, and ReadingConnectString also returns empty for a null or empty completed string.

"Turns it on" has to cover more than the old check did. psqlODBC accepts B6 as the short form of UseDeclareFetch, and a DSN can set either without the user's string mentioning it. So FindDeclareFetch looks for either name with a non-empty value, and TurnsDeclareFetchOn treats any such value other than "0" as on. It is consulted for both the user's string and the completed one. When writing the value back, SetDeclareFetch always sets UseDeclareFetch, and also rewrites B6 if the string contains that key at all. Otherwise a stale B6=1 would sit beside UseDeclareFetch=0 and leave it unclear which one the driver honours. I put the override into the user's string rather than the completed one so that the recent list and title keep showing the user's own text. That the driver lets the string override a DSN setting is probably true, but it still needs a check against psqlODBC.

An explicit UseDeclareFetch=0, or B6=0, in the user's own string means the user wants plain whole reads. DeclinesReadingConnection reports exactly that, so the caller opens no reading connection. An empty value chooses nothing and counts as neither on nor declined. UserStringStreams shrinks to the SQLite case, since a psqlODBC user connection is no longer meant to stream.

On the caller side, CRDatabase::Open and OpenStreamingConnection need reworking. The connection replacement goes into a reusable ReplaceConnection. The whole-read string is applied first, and if that reconnect fails, streaming is still reported as on. A reader is allowed only when a reading string exists, the user has not declined one, and the user connection does not stream. A reading connection opened with its own option marks itself as streaming. The SQLite path keeps its cursor-library exception. The header comment also has to describe the new split. A new file for editing query results through a primary key comes along with this change, because PostgreSQL results are now read read-only; I only need to keep my part consistent with that.

Tests should pin down the following. B6 and UseDeclareFetch count equally. A value of "0" is off, while an empty value is neither off nor on. Only the completed string turning cursors on still yields a whole-read string. B6 is rewritten only where it is present. Fetch is added unless Fetch or A7 is given. Every builder returns empty for other drivers, and the SQLite StepAPI behaviour stays as it was.